When a directory path is passed where a package archive file is expected, opening it does not fail with a clear "is a directory" I/O error the way reading a directory normally would. Opening a directory should be rejected up front with that error, so callers get a plain, correct message.

PackageArchive::open_file opens the path with std::fopen in "rbe" mode and returns an I/O error built from errno only when fopen returns null. On POSIX systems fopen on a directory for reading usually succeeds, so the FILE* goes on to the zip setup. What fails after that, and with which message, is probably some zip-level error rather than an honest I/O one. I want to catch the directory case right after the open, before any zip state exists: fstat the descriptor from fileno, and if S_ISDIR holds, close the file and fail with os_error_message(EISDIR), so the text matches what the OS would say for a read.

I stat the already-open descriptor rather than stat the path first, so the check looks at the same object I opened and nothing can swap in between. If fstat itself fails I let the normal path go on, since the zip layer will still report its own error. This needs sys/stat.h. A test should open a temporary directory and check that the result is an I/O error carrying the EISDIR message. It should also confirm that a regular archive still opens.